The messages that the rebuild reports to the operator are hard-coded English, so they cannot be translated. This covers the explanation given when a table drop fails and the sentence that wraps the server's error. The sentence is also assembled from fragments, with an optional ": meaning" spliced into the middle, and a translator could never render that faithfully. Every operator-facing sentence here should be available for translation as a whole sentence, in both its with-meaning and without-meaning forms. The English wording should stay the same.

DropFailureMeaning maps a few native errors to a plain-language hint. Error 3726 means a foreign key of another table refers to this one. Error 3729 means another object refers to it. Errors 3701, 229, 262 and 15151 mean missing rights. Each hint is returned as a literal English string, and an empty string means there is no hint. StopUnlessGone then builds one sentence with sql::Format, using a "%s" for the optional meaning. That slot is filled either with an empty string or with ": " plus the meaning. A message catalogue would only ever see the fragment "...is still there%s; the server said: " and could not move the meaning's clause or translate the colon it joins with.

I am pulling in the messages facility that the sibling rebuild files are moving to. Each hint gets wrapped in text::Tr, and I split the wrapper into two complete templates for text::TrFormat: one without the meaning and one with the meaning as its own "%s". Keeping the single template and translating only the pieces is tempting, but it bakes English word order into the code. The English output stays byte-identical. The empty-meaning test still runs on the value DropFailureMeaning returns, so the empty string must stay untranslated for that branch to work. This code now depends on TrFormat accepting std::string arguments the way sql::Format did, which is probably true given how it is used elsewhere, but still worth checking.

A test should pin both branches: a 3726 failure must yield "'<drop>' failed and <table> is still there: a FOREIGN KEY constraint …; the server said: ", and an unmapped error must yield the text without the colon clause. It should also confirm that the catalogue's extraction step picks up all five new source strings.